The serial port library has no way for an application to ask which serial ports the machine has. A port picker needs the COM-style port names ("COM1", ...) and, separately, the full list with device paths. Expose both listings from the serial header.

Today the header offers only BaudRateValue and the port classes. A caller who wants to fill a port list has nothing to enumerate. The serial layer probably already has EnumerateDevices and ComNames, which turn the machine's device paths into COM-style names. So I declare EnumDevices, which adds the port names and then the paths, and EnumComDevices, which adds only the port names. Both take an rtl::TStrings& and append to it rather than returning a vector. That matches the Delphi-style classes the header already uses, which is why I include stringlist.h.

EnumComDevices reuses EnumDevices and keeps the entries that start with "COM" or "\\.\COM". That way the naming rules live in one place. The test should pin down the counts and the order: the COM list is as long as the device list, the full list is twice as long, the names run COM1 onward, and the paths come after the names in the same order.